The comments on the per-node flags and the per-cube maps in cube_expansion are too terse to trust. They don't say which bit means what, or why cached answers may be reused. A reader should be able to check the cache logic from the comments alone.

The comment above flag() says only "answer known, answer (implied_); reached". It doesn't spell out the encoding. The code is plain enough: for a positive link the bits are used as given, and for a complemented link they are shifted left by four. In implied_ bit 1 means the answer is known and bit 2 holds the answer. In reached_ bit 1 means the node was reached. I want the comment to state that, including that the complemented edge's flags sit four bits higher, so nobody has to work it out from the shift.

The comment on implied_ and reached_ says expand() empties them but not why entries stay valid until then. The reasoning is that they hold for the literals passed to expand() and don't change until it returns. Keying on raw bdd_node pointers is sound because f keeps the nodes alive. They go stale with the next cube, which is why they are cleared first. This only touches comments, so no behaviour changes and no test is needed. I still need to check that expand() really clears both maps before it uses them.